Our test fixtures for bitmap entries (used in icon files) can only build 16-bit images in the 5-5-5 layout. We also need 16-bit entries in the 5-6-5 layout, which declare bit-field compression and carry colour masks, so tests can check how readers and writers handle that variant next to the plain 16-bit case.

Today BitmapEntryData writes an info header whose compression defaults to 0, then any header padding, then the palette and pixel rows. For 16 bpp it always packs each pixel as five bits per channel, with red shifted by 10 and green by 5. That is the only layout it can describe. A 5-6-5 bitmap needs compression set to BI_BITFIELDS, which is 3. It also needs three 32-bit masks (0xF800, 0x07E0, 0x001F) right after the header, and green has to keep six bits. I am adding an rgb565 flag to the entry spec rather than asking callers to set compression to 3 and supply the masks as padding. A caller doing that by hand could easily get the pixels and the header out of step.

An explicit compression override still wins over the default, so a test can still build a contradictory header on purpose. I place the masks after headerPadding and before the palette. That keeps them between the header and whatever colour table follows, which is where a reader taking the header size at face value looks for them. That position is probably only right when the padding is zero, so combining padding with rgb565 needs care. Entries without the flag must come out byte for byte as before. The tests should check that a 5-6-5 entry decodes to the intended colours, and that green's extra bit survives.